The Simulation class has grown too large. Its header mixes the replay loop, the order dialogs and the whole trading side: the board and tape state, the order book and matching engine, the account panel, fills, the session record, history appends and fill sounds. Because of this, changing the trading logic means editing a class that also owns playback, the chart, the screening and quizzes, and the trading behaviour cannot be read or tested on its own. The trading side should live in a separate component that Simulation owns. Callers, including the session recorder and the test driver, should reach it through that component, and its behaviour should stay exactly as it is.

Today Simulation holds the trading state as its own members: market_, book_, the engine_ built over them, account_, counters_, history_, session_, fills_, and the unwritten-history buffer with its problem text. It also carries flags for dirty lists and pending fill or stop sounds, and a nested EngineEvents listener that forwards the engine's callbacks back into private methods such as OnOrderGone, SayPositionTableFull and SayHeldBack. The public face repeats all of this: PlaceNewOrder, PlaceClosingOrder, CancelOrder, SetCashOnly, RestoreAccount, the investment-editing calls, PendingQueueTexts, BoardQueueMarks and history accessors. Dozens of private helpers back it up, covering board building, tape lines, matching, revaluation, settlement, history writing and sound playing.

The cause is simply accretion. The trading side has no boundary of its own, so it reaches straight into replay_, display_, chart_ and day_. Its private helpers sit next to the loop and dialog code. I want one owned object, a trading desk, that holds the market, book, engine, account, fills, record and history. Simulation should expose it through trading(). That matches how ChartState, ScreeningState and QuizMode are already built: each is a member constructed with a Host interface that Simulation implements privately. Following that same pattern keeps the header consistent and avoids a second style of decomposition.

The desk still needs a few things from the simulation, and I give it a Host for them. It needs the stock code shown and whether the replay is open for orders (a day loaded, replayReady, and the replay task running). It needs the step's price, the CurrentRunInfo, and whether a session is being played back. It also has to report events: a new order filled (cut the speed), an order stored (set the replay's orderInterrupt), an order gone from a slot, orders shown, a run kept, and a history append that playback may want to divert. Rather than reaching into Simulation's internals, the desk gets Ports for the held dialogs, the clock, the day's random source and the sound port, plus display_, replay_, chart_ and the install folder. The history folder and sound file constants move with it. Since the desk needs the same loaded day the chart uses, I rename ChartDay to LoadedDay so both hosts can share one override. ChartShowRow becomes a one-line forward to the desk's ShowRowOnBoard.

Declaration order matters because of how C++ initialises members. The desk takes chart_ and replay_ by reference, so trading_ must be declared after replay_ and chart_. It also reads ports_, heldDialogs_, dayRandom_ and installFolder_ during construction, and those must already be initialised. The constructor's engine Attach and ResetBuyingPower calls presumably move into the desk's own constructor. That leaves Simulation calling only trading_.RefreshDisplay().

Every caller has to follow the move. The session code reads the account, fills() and record().kept() through trading_, and RunOutcome iterates TradingDesk::Fill. The test driver calls trading().RestoreAccount, trading().account(), trading().market() and trading().orders(). The dialog code that still lives in Simulation needs a look, because it used PlaceNewOrder and related calls directly. The stop-fired path has to keep all three behaviours it has now: it marks the lists dirty, it makes the stop sound due only when the fill-sound option is on, and it treats the order as gone from its slot.

The tests should show that nothing changes. Recorded sessions must still play back and match, including the final account, the fill list and the kept flag. The randomised driver's checks must hold as before: buying power at display equals investment times leverage, no positions or pending orders remain after ■, and the cash-only and investment changes behave the same. I also want checks that a fired stop cancels a pending correction of it, and that a failed history append is retried with the next kept run.